The replay test for exit-frame recording is unreliable. The engine lower-cases replay names, just as the game does. If the test's temporary folder name contains capitals, the file the engine writes and the file the test measures may not be the same. The test also checks the "header only" size while the engine still holds the file open. I want the test to use a location the engine's lower-casing does not change. It should also pin down that a match ending without an exit request leaves only the 8-byte header on disk.

Right now the test builds its save path from TempDir with a "replay" prefix and passes it as inputHistorySave. Because the engine lower-cases replay names, any capitals in that path probably send the write to a different place than the one file_size checks through dir.Path("match.rep"). I haven't confirmed what names TempDir generates, so I'd rather not depend on it. Instead I build the folder myself under std::filesystem::temp_directory_path(), with a lower-case name plus getpid() so parallel runs don't collide. That needs unistd.h, and the TempDir include goes. A small RAII struct removes the folder with remove_all, so cleanup still happens if an assertion returns early. I keep one string for the file and use it both for the u16 path handed to the engine and for the size checks. A comment notes why the folder name has no capitals.

The "header only" check currently runs right after start(record), while the engine is still live. Whether the header has reached disk by then depends on buffering. I move it to its own short match: start, run one update without requesting exit, reset the engine, then expect exactly 8 bytes. This fixes the size only once the file is closed. It also states the behaviour I care about: a match that ends without the exit request writes nothing past the header.

After that, the recording run proceeds as before with requestExit on frame 11. It keeps the same expectations: the size exceeds 8 + 2 * 8, and errors() stays empty. That second start overwrites the file, which is what I want.